Power-of-two scaling of raw record fields (ranges, phases, dopplers, SNRs, clock offsets and corrections) is done by calling the standard library's ldexp directly in every decoder and encoder path. The encoder accepts a candidate only when the image the decoder rebuilds matches the input record byte for byte, so every path must scale values the same way on every build. I want all of this scaling to go through one shared project routine, so the behaviour is defined in one place and encoder and decoder cannot drift apart.

In this file, ConvertSvBlock turns the raw bytes of one satellite block into a k01_meas17_sv_t. It scales snr1 by 2^-2, range1 by 2^-7, and phase1 by 2^-15 after building a 48-bit value from a signed high word and a 16-bit low word. It scales doppler1 by 2^-6 from a sign-extended 24-bit field and value5 by 2^-7. When bit 0x01 of flags is set, it also fills snr2, phase2 and, if bit 0x20 is set, value2. RawMeasurementBlock scales the clock by 2^-19, and RawPosition scales the two corrections by 2^-39 and 2^-38. Each of these calls std::ldexp with a mix of argument types: uint8_t, int8_t, int16_t, int32_t and double.

The problem is not one wrong value. The scaling rule is spread across the converter, the field readers, the multi-signal transcoder, its encoder, scaledBits and the fixed-point helpers, and each calls the library directly. The multi-signal encoder builds the image the decoder will rebuild and keeps a candidate only if it reproduces the record exactly. Whatever scaling means has to be the same on both sides. Routing every call through one function in common/scale.h gives a single point that defines that meaning and can be checked once.

I could wrap just this file, or add a local helper in each namespace, since several files already keep anonymous-namespace helpers. That would recreate the same scatter with more names. A shared header that every path includes is the smaller and clearer step. I am also not changing any exponent or operand. Each call keeps its argument expression and exponent, including the conditional exponents (-2 or -5 for snr2, -6 or -7 by system) and the doubling of range1 for svNumber from 120 through 138. The intent is the same numbers computed through one route.

Argument types need care. Today std::ldexp on an integral argument goes through its integral overload, which returns double. The replacement must accept uint8_t, int8_t, int16_t and int32_t without changing sign. In particular, static_cast<int8_t>(p[19]) and the sign-extended doppler must stay negative. A small negative value should not turn into a large unsigned one through an unsigned parameter. The exponents reach -39, and the results should still be exact products by a power of two, which ldexp gives. I still need to confirm the helper preserves that. <cmath> stays in this file's includes. Other uses of ldexp elsewhere in the project probably still need a search so none are missed.

Tests should pin the helper against exact expectations: positive and negative integers of each width, exponents from the small ones used here down to -39, and zero. They should confirm results equal the previous std::ldexp values bit for bit. Beyond that, the existing converter and multi-signal round-trip cases should still produce identical output. A record with flags 0x01 and 0x20 set and an svNumber in the 120–138 band is a good case to confirm.